On the Qt build, the form has no way to open a separate window that shows results, while the Win32 build is gaining one. Both front ends give the form the same set of services, so the Qt main window must supply a result-window service too. This keeps the form's behaviour the same on both platforms.

Today the Qt MainWindow builds Form1 through ServicesFor with four platform services: the QtMessageBox, the QtFolderBrowser, the QtProgramLocation and the FileSystemLister. The service set is probably growing a fifth slot for result windows, since the Win32 window now passes a Win32ResultWindows in the last position. Unless the Qt side fills that slot, it either stops compiling or leaves the form without a way to show results. I'll add a QtResultWindows, from qt/result_window.h, to Impl.

It belongs beside the message box and folder browser: a unique_ptr owned by Impl, created with `this` as the parent widget after the MainWindow exists and before Form1 is made, then passed as the fifth element. It has to go last in the brace initialiser to match the struct's field order, as the Win32 call does. Created in that order, it exists when the form receives it and is destroyed with Impl. I still need to check that QtResultWindows' constructor takes a QWidget parent. A test should pin down that the form can ask for a result window on Qt and get one parented to the main window.